The solver benchmarks time the dense, tridiagonal and interleaved solves, but none of them measures what the extended-precision arithmetic inside a Cholesky step costs. On builds without an 80-bit long double, the software extended type runs every step of the literal solver, and any step the quick path hands off. We need a benchmark that prices one such step, for the hardware type where it exists and the software type always, at the size of the 1025-wide column pass.

Today the benchmark file covers DenseSolve, TridiagonalSolve and the 1025 interleaved solve. None of them runs one extended-precision step on its own, so I can't tell what switching from the native 80-bit type to the software one costs. I want a micro-benchmark for the step (r - l * p) / d, the core of a Cholesky update. It should run over 1025 × 513 elements to match the column pass and round through double at the same points the solver does. I'll template it on the extended type so NativeExtended and SoftExtended go through the same loop. I'll include matrix/Extended.h, and NativeExtended only gets registered when TESORA_SOFTWARE_EXTENDED is off, because that type probably isn't usable otherwise.

I could time the whole literal SolveCholesky under each type instead, but memory traffic and the rest of the solve would blur the per-step cost. I'll fill r and p with small periodic values so they stay finite and vary. I'll pass each result through DoNotOptimize so the compiler can't hoist the constant l and d work or drop the loop. SetItemsProcessed reports a per-element rate, which lets me compare the two types directly. Correctness isn't checked here. Matching results between the two types belongs in a unit test of the Extended header.